When a board's serial port comes back after being unplugged, the program waits out the reconnect delay by sleeping on the GUI thread. When a board's bootloader drive mounts, it also pauses there before copying the firmware onto the drive. During these waits the main window freezes. A slow or stalled copy onto a freshly plugged-in drive can hold it frozen for much longer. The window should stay responsive through these pauses and through the copy. The reconnect, the copy and its failure message should still happen as they do today.

Today `port_changed` marks the link state 1 when our port reappears after being lost. If `ReconnectDelay` is non-zero, it then calls `LinkSleep` for that long and connects, keeping the upload's directive when `PumpPaused` is set. `volume_mounted` clears `AwaitingBootDrive` and sleeps `BootVolumeCopyPauseMs`. It then calls `volume_copy_file` inline and prints a red status line on failure. All of this runs on the GUI thread. `LinkSleep` slices the wait into pieces of at most 100 ms and stops early only on a close or abort, so the window stops painting and taking input for the whole pause. The copy itself can block indefinitely on a slow drive.

The header is gaining a `RunLater` hook and `LinkRunLater`, and a `RunInWorker` hook. Without the hooks, `LinkRunLater` falls back to sleeping and running the step at once, so headless or test setups keep today's behaviour. I route both pauses through `LinkRunLater` and push the copy through `RunInWorker`, with a plain inline fallback. I don't use a separate thread for the reconnect. `Connect` and the link state belong on the GUI thread, and a deferred step on a timer keeps them there.

Deferring the reconnect opens a gap in which things can change. By the time the step fires, the port may be gone again, the user may have connected by hand, or the setting may now name another port. So the deferred step re-checks that `LinkState` is still 1, that `Connected` is false, and that `SamePort(name, settings->Comport)` still holds before calling `Connect`. It also reads `PumpPaused` at that moment rather than earlier. The lambda captures `name` by value and `link` by reference. That is probably fine because the link outlives the main window's timers, but it deserves a look. For the copy, the worker and the done callback share the result and error through `shared_ptr`s, since the lambdas outlive the caller's frame. The firmware path is copied before starting so a later drop cannot change it mid-copy. The failure message is printed from `done`, on the GUI thread.

Tests should run with the hooks empty and confirm the old ordering. The reconnect happens after the delay, and a failed copy still prints the " Copy to … FAILED!! " line. With a fake `RunLater` that queues steps, a test should show that nothing connects until the step runs. It should also show that a step run after the port vanished again, or after a manual connect, does nothing.